The demo-key test checks that the pixel regions of the portrait map to the right characters and that the key is large enough to count as a real key. Today the organ table is hard to scan, because the formatter packs it into uneven columns and buries a comment in the middle of a row. The three size thresholds are also three separate assertions, and each one reports a lone number when it fails. The table should read cleanly and stay stable. A failing size check should report species, characters and pieces together, so one failure shows the whole shape of the key.

Right now `organes` is a braced list of (x, y, code) tuples that the formatter has aligned into ragged columns. One entry, `{1000, 80, "Crown"}`, has an inline comment saying it is the sky around the crown. That comment breaks the alignment, and the whole table reflows whenever someone touches it. I want the entries in plain, evenly packed rows. So I fence the table with `// clang-format off` and `// clang-format on` and move the note about (1000, 80) to a trailing comment on the declaration line. The table keeps the same sixteen probes, and the loop that checks `code_en(x, y)` against each code stays as it is. This is formatting only.

The size checks are `EXPECT_GE` on `Nb_Esp` (at least 75), on `Objets.size()` cast to int (at least 35) and on `Nb_Robot` (at least 6). They are really one claim: the demo is a real key and not a stub. If the key comes out truncated, several of them probably fail at once, each with a single number. I fold them into one `EXPECT_TRUE` over the conjunction. It streams all three counts with labels (species, characters, pieces), so one message shows the whole picture. The thresholds stay exactly as they are. Because the comparison with `Objets.size()` now happens inside the boolean, the explicit cast is no longer needed. I still need to check that comparing the unsigned size against the literal compiles without a sign-compare warning under our flags. The `Communs_Langues` check stays a separate `EXPECT_EQ`, since it is about something else.

This follows the same direction as the other tests I'm tidying, which now compare whole collections or tuples in one expectation instead of element by element. Nothing outside this test should need to change. Afterwards the test should still pass on a good demo key, and a forced failure should print all three counts at once.